Counting k-letter windows is slower than it should be on large inputs. I want higher throughput from the counter with exactly the same counts as today. That includes text fed in many small pieces, windows that span piece boundaries, and windows near bytes that no window may contain.

Today `count_windows` walks each piece byte by byte. For each byte it updates `index_`, which holds the codes of the last k letters with the first letter most significant, masked by `mask_`. It probably also checks each byte against `first_bad_` and the boundary state before deciding whether to bump `counts_`. The hot loop therefore pays for masking and bad-byte bookkeeping on every byte, even far from any bad byte.

I plan to split the work in two. One path handles positions where a window may still reach back to a bad byte or the start. The other handles the long runs where every window is clean and can be counted with no per-byte checks. Both paths take the raw byte pointer, position and size, plus the letter register by reference, so the compiler can keep it in a register and store it back once. The member becomes `letters_`, an unmasked shift register of 2-bit codes with the latest letter least significant. Old letters simply fall off the top, and `mask_` is applied only when a count is taken. I prefer this to tuning the existing single loop, because the branch on bad bytes is what has to leave the common path.

Edge cases to watch are the largest k, where the window may fill the whole 64-bit word, a piece that splits a window, and the first k−1 bytes after a bad byte. Every use of `index_` elsewhere needs updating. Tests should compare the counts against a naive recount for many random piece splits and bad-byte placements.